The VyrParametricEq constructor's member initializer list does not follow the order in which the members are declared, so the compiler warns about reordering. The build should be free of this warning, with no change in how the equaliser behaves.

The constructor sizes its per-band vectors from count. It lists switchFades between switchedFromModes and switchedToModes. The compiler always initializes members in declaration order, whatever order the list uses. So if switchFades is declared after switchesPending, which I think is likely, the list is misleading and triggers a -Wreorder style warning. The fix I'm choosing is to move the switchFades initializer to sit after switchesPending and before warmUpsRemaining. The other way would be to move the declaration in the class. That changes the class layout and touches another file only to satisfy a warning, so I prefer to reorder the list.

This changes no behaviour. Each of these initializers uses only count and bandFadeSeconds, and none reads another vector, so their order has no effect. I still need to check that bandFadeSeconds is a constant or a member declared before all of them, and that the rest of the list now matches the declaration order exactly. No new test is needed. A build with warnings treated as errors, plus the existing equaliser tests passing unchanged, is enough.